The header comments for Play and GetPlayerMode no longer match how they behave. Play can also fail when asked to start past 0 on a stream that cannot seek. GetPlayerMode, like the position getter, can report once that the sound device was lost during play. Callers read these comments to handle errors, so the documented LastError codes need to be complete and accurate.

The Play comment lists LastError 2 (nothing open, or already playing), 3 (the stream cannot be read again) and 5 (no sound device, or the WAV file cannot be created). Code 4 is missing. That is the case where the caller asks for a start past 0 on a stream that cannot seek. The GetPlayerMode comment says "never fails". The position getter just below already says it also reports, once, a sound device lost during play (5), and probably the mode query now shares that reporting path. A caller who polls only the mode would otherwise miss the device loss.

I'm only bringing the header in line with the behaviour, so the function signatures stay the same. I'll reuse the position getter's wording so both read alike. The implementation still needs a look to confirm two things: that code 4 comes back only when startMs is above 0 on a non-seekable stream, and that the lost-device report is cleared after the first read from either getter. Tests should cover both: Play returns non-zero with LastError 4 in that case, and a lost device is reported exactly once.